On the host, compact gate kernels whose index walk runs in stretches of roughly 128 bytes to 4 KiB per stream are slower than they should be. When each stream's neighbouring stretches are read by other streams, one page holds several read fronts, and the hardware prefetcher follows only one of them. The host walk should fetch the next stretch of every stream ahead of time for these run sizes. The visited indices and their order, the GPU path, and existing callers that say nothing about where they read must all stay exactly as they are.

On the host, for_thread_index lets thread 0 of each block walk the whole block through host::for_range_runs. That calls walk_runs, which covers the compact range [first, last) as runs of evenly spaced indices (spacing 1 << shift). Each run's start after the first comes from a masked_add of the previous start, computed after the body has run over the current run. The walk has no idea where the body reads, so it cannot do anything about memory access. The GPU branch just maps one index to each thread.

The slow case comes from the access pattern. A gate like compact touches state at j and at j + target_bit. When a run spans from 128 bytes up to 4 KiB per stream, each stream moves forward in stretches while the stretches around it belong to the other stream, so one page has several fronts. The hardware prefetcher locks onto one of them. Shorter runs behave like dense streaming and longer ones give the prefetcher a clear stream, so only this middle band needs help. I will gate on the byte span of a full run per stream and use the bounds kMinBytes = 128 and kMaxBytes = 4096.

The natural place to act is walk_runs, because only it knows where the next run begins. I will compute next_start before the body runs, prefetch from it, and then reuse it as the new start, so the masked_add is not repeated. I could prefetch inside the body, but the body sees one element at a time and knows nothing about runs. Instead, the caller describes its streams as a data pointer plus up to four element offsets, and the walk prefetches one cache line at a time over the next run. A body that reads nothing it wants prefetched passes NoIndexStreams. The old for_thread_index signature stays as an overload that forwards NoIndexStreams, so existing callers are untouched. The CUDA branch ignores streams. The ahead decision is made once per walk, from full_run << shift, so the inner loop does not pay for it.

The edge cases are mostly about run and block boundaries. When run_bits >= 63, one run covers everything, so full_run is 0 and nothing is prefetched. A run can be cut at the block's end, and then the next run continues into the next block. That is why walk_runs now takes a bound, which is the grid's count, and not last: the prefetch may reach past the block but never past the grid. The next run's length is computed from end up to min(bound, its own run end), so the grid's final run may be short. The grid's last run issues no request, since end < bound fails there. The span is passed in elements, including the gaps between spaced indices. The per-line step is 64 / sizeof(T), with a floor of 1.

The gate kernels have to opt in. compact names two streams at offsets 0 and target_bit. low_target_compact names one stream at offset 0. Other callers probably keep the plain overload, but that is worth a look.

The test should replace prefetching with a recorder whose reads_ahead always returns true, and then walk several fixed/value masks in blocks of 4 and 32 and in a single block of the whole grid. For each request it should check three things. The requested index is visited later than the count of indices already visited when the request was made. The indices between those two points form one evenly spaced run. The span matches the length of the next run and never goes past the grid. When fixed has bits above the lowest free bit, the walk must make at least one request. All count indices must still be visited.